The "diag" promotion mode and the diagonal fallback candidate each build the same candidate on their own: pick the largest-variance axis, add random columns, orthonormalize. The two copies can drift apart. Both paths should give one candidate and quality for the same covariance and engrams.

Right now `compute_promotion_candidate` in "diag" mode takes the diagonal of `C_fp32` (deflated twice through `outside` against `H` when `deflate` is set). It picks the argmax of its absolute values as the first column and fills the rest with `randn`. It then passes the result through `fallback_basis` and scores quality with `share_of_trace(d[idx])`. `compute_diag_fallback_candidate` does nearly the same thing, but it orthonormalizes with `orthogonal_extension(held, basis)` when deflated and plain QR otherwise. I'll move that logic into one shared helper that returns the basis together with the chosen axis's variance. Both callers then use it, and each keeps its own quality formula and acceptance check.

In diag mode, the basis then comes from `orthogonal_extension` or QR instead of `fallback_basis`. I still need to check whether `fallback_basis` did anything beyond that, such as dropping columns. The rank-zero early return stays, and with `k_target` equal to 1 no random columns are added. The helper takes its options from `C`, so callers must pass float32. A test should give both paths the same covariance and held span and check three things: the same axis is chosen, the basis is orthonormal, and it lies outside `held`.